Quitting the app while a long dictation is being recognized has to wait for the whole recognition, which takes over a minute for a long take. Quitting should instead cut the recognition short: the dictation ends with whatever text was recognized so far, its audio and record are still stored, and any recognition asked for afterwards ends at once. This needs to hold with the real recognizer, not only the fake one, so the tests that drive the controller over a small generated model should show a long take being stopped part way and still leaving a consistent record.

The recognizer-backed controller test today is a single plain TEST that builds everything inline: it writes a generated "syn-a" model, installs the fake pasteboard and key poster as the global ones, creates the WhisperState, loads the model, records a tone, and restores the globals at the very end. If one of its ASSERTs fails early, that cleanup never runs. I now need a second test with the same setup, so I'm moving it into a fixture. SetUp writes the model, installs the fakes, creates the state and loads the model; TearDown resets the state and clears both globals, so the cleanup runs however a test ends. A small record helper starts recording and delivers `count` float32 mono samples at 16 kHz from a per-index function, which keeps both tests short.

The stop itself lives in WhisperState. It gets a stopTranscribing that marks transcription as stopped and aborts the current context, and create connects it to QCoreApplication::aboutToQuit. loadModel aborts a freshly loaded context when the stop has already happened, so a model swapped in late cannot start a long run. In the test I call stopTranscribing directly rather than quitting the application. The test binary needs its QCoreApplication to keep running, and the quit wiring is a single connection, while the behaviour worth checking sits behind it.

The new test needs a run long enough to interrupt reliably. Two minutes of noise does it, and the whole run takes seconds. A small linear congruential generator produces the noise around an offset of 0.1, so the trim does not discard it as silence. stopRecording blocks through the recognition, so it runs on another thread through std::async. That is also why completions becomes a std::atomic<int>: the handler can fire off the main thread. The test waits until an output.wav appears under recordingsDirectory, polling each millisecond up to 20000 times, because the audio is written before recognition begins. It then sleeps 100 ms so the recognizer is probably already working, and stops it. If the stop lands a little before decoding starts, the abort on the context should still end the run at once, but that depends on the abort staying set, which I still need to confirm in the context code.

The test must pin down several things. stopRecording still returns true. An info line "Recognition stopped" is logged; that string has to come from the recognizer's abort path, which I still need to check. Exactly one recording folder exists. Its metadata duration is 120000 - 250, since the trim drops the last quarter second. Its result.txt matches the stored result, and completions is 1, so the cut-short text was delivered and recorded like any other. Finally, a later runRealtimeTranscription over a second of samples returns an empty string, so nothing after a quit can start a fresh long run.

The logging sink is called from the recognition thread, so infoLines goes behind a mutex. I reset the sink to empty before asserting, so nothing writes into a vector the test is reading.

The includes follow from this: algorithm for find, atomic for completions, chrono and thread for the polling, functional for the helper's parameter, future for async, mutex, and AppLog for the sink. The first test keeps its expectations; only its setup moves into the fixture and its recording goes through the helper.